The purchase window tests no longer describe what the window shows. When the supplier lookup fails, the shop now records the readable message text, not the bare message key. The amount in words now has a space after the opening parenthesis. The tests should check exactly what a user sees in both places, so that a wrong wording or a wrong format makes them fail.

TheHeaderWalkLooksTheSupplierUpAndFillsTheDates compares shop.takeMessages() against a vector holding purchases::kMsgSupplierMissing itself. The messages that reach the shop are probably resolved to their display text first, so the expectation should be the resolved text. I won't copy the literal wording into the test. I'll build the expected value through shell::messageText(purchases::kMsgSupplierMissing), which means including shell/routines.h. The test then tracks the message table rather than a pasted string. It still proves that a key has been turned into text, because a raw key would no longer match.

In LinesComeAtTheLastCostAndTheTotalsFollowThem, the breakdownWords expectation "(TRESCIENTOS QUINCE PESOS 81/100 M.N.)" becomes "( TRESCIENTOS QUINCE PESOS 81/100 M.N.)". That pins the space after the parenthesis, and the $315.81 total stays as it is. The posting code now gives a changed receipt a fresh movement number, taken before its old movements are removed. No test in this file touches that, so it probably needs its own check elsewhere, and I still need to look at where.